The settings record stores baud in 16 bits, so it tops out at 65535. Machines that run their serial line at 115200, 230400, 460800 or 921600 baud cannot be described today. A TOML profile or a --set baud=… with one of those rates either fails or cannot be held. I want vx to accept those four rates for the baud key in TOML files and on the command line, and to carry the rate through to the transfer. It should also show the rate in `settings show`, write it back when saving TOML, and warn when a binary record cannot keep it.

Today ParseSettingsToml sends every key other than a few special ones through the record's field writers, and baud is a 16-bit field. SettingsToToml writes each key as Literal of what the record holds, and SettingTomlLiteral turns a typed value into a literal through FindKey and FromText. None of these paths has room for a rate above 65535. The port key already has the same problem with device paths. The code handles that with a value kept beside the record, portDevice, while the record says COM1. I mean to copy that pattern, not to widen the record, because the record's byte layout is fixed and also goes out as the binary format.

So ParsedSettings gets a lineRate beside portDevice. When the TOML baud is an integer that IsFastLineRate accepts, I store it there, write RECORD_RATE_FOR_FAST_LINE (57600) into the record, and skip the normal path. For text from --set, FastLineRateOf checks the value before calling stoll. It must be non-empty, only digits and at most 7 characters. That keeps junk or huge strings from throwing, and 921600 still fits. Anything outside the four rates returns 0 and falls back to the normal baud handling, so ordinary rates behave as before. SettingsToToml takes a lineRate argument that defaults to 0, placed before xoffTolerance. When it is non-zero, the baud line prints that rate, not the record's 57600, so a saved profile round-trips. SettingTomlLiteral passes a fast rate through as written.

Other callers need work too. LoadSettings must set lineRate from --set and put 57600 in the record. A later --set baud with an ordinary rate should clear lineRate again; assigning FastLineRateOf's result each time does that. The transfer request carries lineRate, and the header summary shows it. The real rate probably reaches varnolix as a VARNOLIX_COMn_BAUD environment entry. Writing a binary file drops the rate, so a note should say the record says 57600 and point to TOML or --set. Every SettingsToToml caller now passes lineRate in its new position. Any caller that passed xoffTolerance by position needs a look.

Tests should cover these cases. A TOML baud = 115200 parses to lineRate 115200 with a record baud of 57600, and writing it back gives baud = 115200. An ordinary rate such as 19200 leaves lineRate at 0. A rate between 65536 and 115200 that is not in the list goes down the normal path. For FastLineRateOf, check "", "abc", "1152000" and "+115200".